Quick-setting and password-change requests reach the fleet operations as loose JSON objects. Callers build them by hand, so the setting keys are spelled in several places. A group request could also carry one device's settings, such as channels. The wanted outcome is that requests arrive typed and their JSON keys are written in exactly one place. A group must never receive per-device settings, whoever builds the request.

Today FleetOperations::applySettings takes a QJsonObject plus a separate password. It forwards that object to the devices and calls OperationRequests::recordAfterSetting to work out each device record from the JSON. changePassword likewise digs "ModifyPassword" out of a raw object. So the JSON layout is both written and read in several spots, and nothing in applySettings stops a group request from including per-device values.

I'll take typed QuickSettingsRequest and PasswordChangeRequest values instead, and have the codec header declare the two functions that turn them into JSON. Serialization then lives beside the other frame code: "AuthPassword", the settings as strings with numbers in decimal, "Action", and for the password change {"AuthPassword", "ModifyPassword", "Action": "QuickSetting"}. "APMACLIST" stays the sender's job, which is presumably what OperationRequests::withTargets adds. applySettings narrows the request with forGroup() when groupSetting is set, and records come from appliedTo(). That lets recordAfterSetting go.

Callers that build the requests probably need updating. Tests should pin the exact keys and the decimal-string encoding. They should check that a group request drops per-device fields, and that empty fields and "Default" choices keep the device's values.